Propagating a failed step is spelled out by hand everywhere: `if (Error err = …) return err;` in functions returning `Error`, and `return Fail(err)` in those returning `Result`. The two forms differ and add noise. One short form should work in both kinds of function.

In this file, `MirrorOne` runs `mirrorRecorded` and `MirrorAll` runs `runError(rec)`. Each binds the result to a scoped `Error err` and returns it early, so "Done" is logged only on success. Elsewhere the same pattern needs `Fail(err)` when the enclosing function returns `Result`, as in `RepoStack::MirrorPackage` and `AptMetadata::Paths`. Only a macro can return from the caller, so a helper function cannot replace this. I use one `TRY` macro that evaluates the expression once and returns the error in whatever form the enclosing return type takes. Its definition and that conversion still need checking.

The rewrite must not change behaviour. On failure, the same error returns unchanged and "Done" is not logged. `MirrorAll` already has an `err` in the loop above, so the macro's temporary must stay in its own scope and not clash with or shadow that name. Every call site across the repository code should convert the same way. A test should check that a failing `mirrorRecorded` or `runError` returns its message intact, and that a `Result`-returning caller still reports failure.